Today the writer refuses to go past 4 GiB. Adding a file whose local header and data would end beyond that fails with EFBIG. So does any entry once its compressed or uncompressed size passes 32 bits, and so does appending at an archive position past 4 GiB. Large backups and disk images therefore cannot be stored at all.

The writer should handle zip64 instead: large entries, and entries placed at large offsets, should be written correctly. Small entries should stay plain 32-bit records so existing readers still handle them. An entry that genuinely cannot hold its final size should still fail cleanly rather than write a corrupt record.

Right now the container caps everything at `MaxOffset`, the 32-bit maximum. `OpenNewFile` adds the local header size, name, extra field, data size and any descriptor into `needed`, then throws EFBIG if that exceeds the cap. `BeginEntry` calls `CheckRoomFor`, which refuses an append when the current position plus `needed` would pass 4 GiB. `WriteNewFile` throws as soon as `m_uncompressed` passes the cap, and `FinishEntry` does the same for the compressed size before narrowing both sizes into 32-bit header fields. Positions and the patch-back in `PatchLocalSizes` are also carried as `uint32_t`. The format limit has been applied as a hard wall everywhere, even though zip64 exists for exactly this.

The awkward part is the local header. It is written before any data, so whether it carries a zip64 extra block has to be decided up front. Enlarging it afterwards would mean moving the data. I see two options. Always writing the block costs bytes on every entry and would surprise older readers. Instead I decide from the size the caller declares to `OpenNewFile`: at or above `Zip64LocalThreshold` (0xF0000000) the entry is marked `m_zip64Local`. The threshold sits below 4 GiB on purpose, because compressed output can exceed its input, so a file just under the limit may still produce data past it. `needed` then comes from the header's own local-header and descriptor sizes, which account for the 20-byte block and the 24-byte zip64 descriptor.

With that in place the overall checks go away. `CheckRoomFor` has no reason to exist once offsets are 64-bit, and the data limit for appends becomes unbounded. It stays the declared size when replacing. What remains is a per-entry guard. An entry without a zip64 local header cannot record a size at or above 0xFFFFFFFF. That value is the escape marker, so the comparison must be `>=`, not `>`. The new `CheckEntrySize` throws EFBIG in that case, from both `WriteNewFile` and `FinishEntry`. After that the sizes go into 64-bit header fields without narrowing.

`PatchLocalSizes` still rewrites crc and sizes at offset 14. WriteSizes presumably escapes them for zip64 entries. It must also rewrite the real 64-bit sizes inside the zip64 block. I put that block first after the stored name, so its sizes start at the local position plus `LocalSize`, the stored name length, and 4 bytes for tag and length. All seeks become 64-bit casts, and `WriteLocalHeader` computes `m_localPosition` without truncating.

Other code has to follow. The header class needs 64-bit fields plus the escape and tag constants. `GetFromArchive` must set `m_zip64Local` from the source sizes and use the same size helpers. `MoveData`, `MakeSpaceForReplace`, `GetEntryEnd` and `GetDataEnd` must widen to 64-bit. The central-directory and end-record writing probably needs zip64 records too, and still needs a look. Span mode skipped the old room check entirely, so nothing changes there.

Tests should cover several cases. An entry declared just under the threshold whose data crosses 0xFFFFFFFF must still get EFBIG. An entry declared at the threshold must write and patch a correct zip64 local block that an independent reader accepts. An archive whose append position is past 4 GiB must get correct offsets. Replacing an entry with a larger zip64 one must move the trailing data properly. Small entries must keep byte-identical plain headers.